The JSON document reader and writer, the header that declares them, their tests and benchmarks all name a Document parameter or variable `doc`, an abbreviation. That name also echoes the `doc` namespace the code lives in. The full word `document` reads better and matches how the surrounding comments and function names already speak, such as write_document, document_text and read_document. I'd like the spelling made consistent everywhere these functions are declared, defined and exercised. Behaviour must not change.

Today write_document, write_opening and document_text take a `const Document& doc`. read_document builds a local `Document doc` from the parsed fields and returns it. The name also sits next to the `tavrendol::doc` namespace, so a line like `tavrendol::doc::json::write_document(out, doc)` reads awkwardly. I'm renaming it to `document` throughout. This is purely a naming change: every use inside the bodies (`document.content()`, `write_opening(out, document)`, the move into the returned `Document`) keeps the same logic. read_document still returns the local by name, so the return path is unaffected.

Because parameter names in declarations don't affect linkage, the header doesn't strictly have to change. I'll update it anyway so the declarations of write_document, write_opening and document_text match the definitions and their doc comments. The tests and both benchmark files use `doc` for locals and statics too: the `text_of` helper, the read_document results, the `grid()` fixture, the attach_assets case. I'll rename those for consistency. That has to be done whole-token, so `doc` inside namespace qualifiers like `tavrendol::doc` and `doc::testing` stays untouched. No new test is needed. The existing DocumentText and AttachAssets cases and the benchmarks should compile and pass unchanged, and that confirms nothing else moved. Other callers may still use `doc` locally, which is harmless, but they probably deserve a look for consistency.